In the multi-process recorder test, a writer whose event update is refused by the manager exits at once with an error. That refusal can happen legitimately while a killed recorder's events are being taken back. The writer should keep going past a refusal instead of aborting, and the test should still fail clearly if any event was refused. When the final recorder never subscribes, the failure should show that recorder's error output.

Today `writer_main` returns 14 as soon as `ev_update` fails. That writer then never writes its "sent.W<w>" file, so `delivered` in `RecordTest` spins on `read_count(... "/sent." ...) != events` until the 60000 ms timeout. The result is a slow, uninformative failure. A refusal is plausible when there is no free event slot because a killed recorder's events are still being reclaimed. So the writer should give the buffer back to the pool, count the refusal, sleep briefly and continue. When it finishes it records both counts, writing "refused.W<w>" after "sent.W<w>".

In the test I wait until every writer's refused file has a non-negative count and `all_events_free` holds. The refused file is written last, so it works as a "writer finished" marker, and I no longer wait for the sent count to equal `events`. That way a shortfall shows up immediately. After the wait I assert outside the lambda that refused is 0 and sent equals `events` for each writer, which gives exact per-writer mismatches. `delivered` still returns the wait result. Separately, the `subscribed` assertion in `SurvivesBeingKilledAtRandomPoints` should stream `recorder_output(..., "err")`, as `stop_recorder` already does.